Enemies tumble while chasing. When an enemy pushes left or right toward the player, or hops because the player is above it, its box starts rotating instead of just sliding or rising. The player's own pushes don't do this. Enemy movement should behave the same way: chase pushes and hops should move the enemy without ever giving it any spin, in either direction and whether or not it hops, so enemies stay upright and predictable.

Right now `chasePlayer` takes the enemy's `centre` from `stepEnemy` and passes `cpv(centre.x + 10, centre.y)` or `cpv(centre.x - 10, centre.y)` as the offset to `applyImpulseAtOffset`. The hop in `stepEnemy` does the same with `cpv(centre.x, centre.y + 10)`. As I read it, `applyImpulseAtOffset` wants an offset relative to the body, the way the player's pushes use it. The code instead hands it a point built from the world centre. That puts the point of application far off the line of the impulse, so every push and hop makes torque, and the box spins.

The fix is to pass fixed relative offsets: (10, 0) for the leftward push, (-10, 0) for the rightward push and (0, 10) for the hop. Each offset is parallel to its impulse, so the cross product, and with it the torque, is exactly zero. I'll name these as constants with a short comment saying pushes act along lines through the centre. `chasePlayer` no longer needs the `centre` parameter, so I'm dropping it from the signature and the call. I considered applying the impulse with no offset at all, but keeping the player's convention keeps the two consistent. I still need to check whether `centre` is used anywhere else in `stepEnemy` or becomes dead. I also need to check whether anything else calls `chasePlayer`.

The test should start an enemy on the ground, able to jump, with the player above it so it hops as well as pushes. It should then assert that angular velocity is exactly zero after a step. It should repeat this with the player far to the right, so both push directions plus the hop are covered. Exact zero is the right check, since parallel vectors give no torque at all, not just a small amount.